Several lines in the alert code and its tests run past the project's column limit. These include the `ProcessUser` return, the suffix check and the memory-metric condition in `ReadingUnits`, and long test lines. They should be rewrapped so the files follow the formatting style and the formatter check stops flagging them. Behaviour must not change.

Today `ProcessUser` returns `UserNameOf(*status.realUid).value_or("uid " + ...)` on a single long line. In `ReadingUnits`, the `ends_with` lambda's return and the chain of `metric ==` comparisons for the MiB metrics both run wide. The memory chain already wraps, but at a wider column than the current limit allows. My plan is to break each one the way the formatter would. The `.value_or` call moves to a continuation line. The `&&` in the lambda breaks with the `compare` call aligned under `metric.size()`. The MiB condition is regrouped so that `committed_mb` and `cached_mb` share the second line.

This is purely cosmetic, and I am deliberately keeping the logic untouched. The suffix test, the `_percent`/`usage` mapping, `°C` for `temperature`, and the five MiB metric names stay exactly as they are. The tests get the same treatment: the `Case` initializer list and the long `EXPECT_NE ... << evidence` line are wrapped. The existing assertions already pin the behaviour: the `ReadingUnits` table, including `percent` mapping to empty, and the process-user expectation. No new test is needed. Those assertions should still pass unchanged after the rewrap.